A few spots in the main window source do not match the layout the project's formatter produces. These are the window-flags argument in the Form1 constructor's initializer list, the table pairing the text-style menu actions with their handlers in connectHandlers, and the Enter-key condition in keyPressEvent. Running the formatter over the file reflows them, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output exactly, and behaviour must not change.

Three constructs in Form1 are wrapped differently from what the formatter emits. The QMainWindow base initializer splits the flag expression onto its own lines under the parent argument. The formatter instead keeps Qt::Window and the first hints on the same line as the parent argument and aligns the rest beneath that expression. The styles array pairs mnubold, mnuitallic, mnuunderlined and mnunone with their _Click member pointers. It is currently packed onto the opening brace and aligned far to the right, and the formatter wants each pair on its own indented line after the opening brace. In keyPressEvent, the Command1->isEnabled() test and the check that the focus widget is not a QPushButton sit on separate lines, but together they fit within the column limit on one line.

I am only moving whitespace and line breaks, so every token stays the same and in the same order. The flag OR-expression keeps the same members. The array still holds the same four pairs in the same order, and the loop that connects triggered and restores the check state still iterates over them. The Enter condition keeps the same && grouping with the parenthesised key test first. I take care not to touch the comments about the default button and the check-mark toggling.

The alternative is to change the formatter configuration so the current layout passes. But the rest of the file presumably already conforms, so matching these three spots is smaller and cleaner. Other files may need the same treatment, and that is worth a look. There is no behaviour to test beyond confirming that the project still builds and that a formatter check on this file reports no differences.